A moving average over K fills its first K-1 samples with 0. Derived curves paper over gaps in their source with the last valid reading. On a steady signal near 1500, those leading zeros drag the automatic value axis down to 0, and the real curve is squashed into a thin band at the top. Samples that have no real value should show as missing, like gaps in a recording, and stay out of the axis range. The automatic axis should also leave a little room above and below the data. A flat curve should be widened in proportion to its size.

Today MakeWorkCopy builds the work copy by holding the last valid value over each listed gap, with 0.0 before the first valid one. So position, acceleration and the moving average all run over values that were never measured. The average also writes 0.0 into its first K-1 slots because no full window exists there. The test expectation {0, 1.5, 2.5, …} records this. TracerCourbe then takes the data's range through SampleRange, and those zeros become the axis minimum.

The fix is to carry missingness along, not invent values. MakeWorkCopy gains a missing vector, and the work copy keeps it in workMissing. Missing samples get 0.0, which is inert, rather than a held value. From that one source vector I can derive the missing set of each display. For a step display, MissingSteps marks a step missing when either of its two samples is. Sample 0 stands for no step, so it never counts as missing. For the average, MissingAverages marks the first k-1 samples missing, plus any sample whose window of k holds a missing one, using a running count. ComputePosition and ComputeAcceleration take an optional missing pointer. A missing step yields 0.0, and in position the running total carries on from the last measured step, so distance that was never measured is not added. ListMissingSamples then writes the result into the slot's gap list, so the existing gap machinery draws these as gaps.

The gap list holds only MAX_GAPS entries. If a result has more missing samples, I cut the slot's count at the first one the list cannot hold, so that no unlisted missing sample is ever drawn as a reading. For the average, the K-1 leading samples are always missing, so K must stay within MAX_GAPS + 1. That limit is MAX_FILTER_CONSTANT, and the constant popup should enforce it. I also keep K on the record as averageConstant, 0 in other slots, so the display knows what it is.

The axis code needs work too. WidenFlatRange compared the bounds by integer part and tenths and widened by a fixed 0.1. That is meaningless for values near 1500 and too coarse near 0.001. I'd rather call a range flat when its spread is no more than a millionth of its magnitude. It then widens by a tenth of the magnitude, or by 0.1 around zero. I'll move the whole choice of axis into ValueAxisRange. A fixed range uses yMin..yMax, widened only when the bounds are equal or reversed. Otherwise it uses the data's range, notes the bounds where yMin or yMax are 0.0, and widens a flat range or adds a margin of AXIS_MARGIN times the spread. Before, TracerCourbe cleared yRangeFixed whenever it widened a range; that side effect goes away. SampleRange itself needs a look to confirm it skips listed gaps, since the axis depends on that.

ShowNewRecording set yRangeFixed from its argument, drew the curve, then forced it back to 0 anyway. A new curve should always get the automatic axis with its margin. So it sets 0 before drawing and ignores the flag, and the callers can stay as they are for now.

Tests should pin down several things. The leading K-1 samples of an average are gaps, not zeros, and IsGap should agree with a NaN expectation in each position. averageConstant should equal the chosen K. On a steady signal around 1500, the axis should stay near the data and not reach 0. Further tests can cover position totals carrying across a gap and truncation when the gap list overflows.